Several test files, and at least one header, have lines that run past the width the project's formatter now allows. Long assertions, expected refusal messages and token lists in the form lexer, parser and value-reader tests are hard to read in side-by-side diffs and narrow editors, and they show up as noise whenever someone runs the formatter. I'd like these files brought into line with the project's current formatting, with nothing about what the tests check or what the code does changing.

The form tests currently contain many single lines that are too wide. Examples include the `tokenizeForm` call with its long literal form text, the `EXPECT_EQ` comparing the token texts against a vector packed across three ragged lines, the `refusalOf(...).find(...)` checks against `std::string::npos`, and an expected refusal message in the `layouts` table that reads "expected a number, a percentage, '(' or a reference such as &.w ..." on one line. Probably the code was written before the column limit was tightened, or it was never reformatted afterwards. Either way, running the formatter now would rewrite these lines, so the tree is not in a formatted state.

I'll fix this by running the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would give a layout the tool might undo on its next run, and the point is for the checked-in files to be a fixed point of the formatter. That means accepting the tool's choices even where they look a little odd. One is the column-aligned grid it produces for the token vector, with padding after "Size" and "3". Another is pushing `<< "message"` stream suffixes onto their own indented line. A third is moving a long initializer onto the line after `=` for `computed`.

The main edge case is string literals that the formatter breaks into adjacent literals. The expected messages must concatenate to exactly the same text as before, or a refusal test would start failing, or worse, keep passing for the wrong reason. I need to check each split point. Take "...in the layout of " followed by "'Key', found ','": the trailing space has to stay on the first piece. The same goes for "...is not " / "supported" in the form-builder warnings, and "...right or " / "bottom..." in the loader table. The existing odd split of the cycle-refusal message into many short pieces gets reflowed under `.rfind(` but keeps its pieces. I should confirm it still joins to "test.txt: expected layouts that can be worked out; 'A' has layout references that lead back".

The bodies of raw multi-line form texts, the `ListBox.Bindings` block for example, must not be touched. Those are literal content the parser tests depend on for line numbers. Lines like `tokens[18].line` being 3 rely on the exact newlines in the string, so I'll check that only the C++ around them moved.

This isn't limited to one file. The same reformatting applies to the layout-expression tests, the edit-box test, the form-builder and form-loader tests, the container tests, and the `Layout2d` header. There, `percent` becomes a multi-line function body with the same return statement. I'll run the formatter across the whole source tree in one go so no file is left in the old style. I'll also look at whether anything else in the project still needs the same pass.

No new tests are needed because no behaviour changes. The existing suite has to pass unchanged. That is the real check that the literal splits preserved every expected message and that the token expectations, kinds and line numbers are identical. Running the formatter a second time over the tree should then produce no further edits, which pins down that the files are now stable under the current configuration.